The hub knows only whether the save has unsaved changes, not what they are. It cannot show or count the fields and records that differ from the file on disk. Users want to see those changes before saving, so the editor must keep the saved content to compare against.

Right now the editor state remembers the last read or written file only as storedChecksum, which is set in openInHub, in writeImage after a successful save, and in changeLanguage when nothing was changed. A checksum can say "changed" but cannot say what changed, and the hub's changes window and unsaved-count status need a field-by-field comparison. So I keep a full copy, savedImage, next to storedChecksum. It is set at the same points in openInHub and writeImage. Re-reading the file from disk instead would be wrong, because the disk copy can change under us and needs the chars conversion anyway.

The subtle case is changeLanguage. Names in image are held in display form and get converted back to game form and then to the new display form. savedImage has to go through the same round trip with the same chars before and after the reload. Otherwise every name would count as a change after a language switch. The checksum handling there stays as it is. Tests should pin down that savedImage equals image right after opening, after saving, and after switching language with no edits, and that an edit makes them differ.